The library benchmark measures opening, the first save, and a single update-by-id against the cost of an atomic file write. Polling passes will soon record a task's changes by appending to a journal rather than rewriting the whole library file. The benchmark has no figure for that path, so nobody can see what a journaled change costs next to a full rewrite. It should report one journaled change next to the update-by-id line, measured the same way.

Today `run` times `open`, `firstSave` and `update`, the last with `medianMs(41, …)`. It compares `update` with three baselines: a synced write-and-rename, `files::writeAtomically`, and an unsynced rename. Every change pays for rewriting the whole document. The library is gaining a `journal(id, mutate)` call that appends the task as it is after the change. It follows the same median-of-41 pattern, so it fits as a helper called from `run` with the already-opened `library` and `ids`. I will print it on its own line directly under the update line.

The helper should resemble a real polling pass. Stepping through ids with a prime stride (7919 modulo the id count) spreads the changes across tasks instead of hammering one. Alternating `status` between processing and complete, and writing a round-specific `error`, means each record differs from the last. The helper ends with `library.save()` so the journal is folded back in and removed. That save stays outside the timed lambda, and it keeps the floor measurements that follow from running alongside a leftover journal. I call the helper after the update timing so the update median is unaffected. I am not adding a ratio for the journaled figure yet; the floors are still stated against `update`. The library tests will probably cover correctness, including kill recovery, claimed files and truncated records. This benchmark only needs to produce a sensible number.